The main window of Orvane Lite lacks several conveniences. The Window menu offers only New Window, Cascade and Tile, and it does not list the open charts, so there is no quick way to switch between them. Exit has no keyboard shortcut. There is no built-in help beyond the About box. The View menu has no zoom commands for the chart screen. I want the Window menu to list each open chart and let the user pick one. Ctrl+Q should quit and still go through the save prompts. F1 should open a short user guide, and it should bring the guide forward if it is already open. The View menu should gain zoom commands that act on the active chart window.

Today CreateActions builds exitAction_ with a status tip and connects it to QWidget::close, but it gives it no shortcut. I set Ctrl+Q on it. Because it still goes through close(), quitting should keep running whatever close handling the frame already has, which is probably where the save prompts for modified charts happen. In CreateMenus the Window menu holds three fixed actions, and the Help menu holds only About. The View menu ends with the status bar toggle. I add a separator there and call AddViewMenuEntries with ViewMenuGroup::kZoom, so the zoom commands come from that shared helper rather than being built again here. The helper itself and the zoom slots still need a look on the view side.

For the window list I fill the menu lazily on aboutToShow, through a new UpdateWindowList(QMenu*). A static list would go stale as charts open, close, get renamed or become modified. QMdiArea has no ready-made window menu, and rebuilding the list when the menu opens is the simplest correct approach. The one risk is duplication, since the menu opens many times. I tag every entry I add, separator included, with a "windowListEntry" property. Each rebuild first removes and deleteLaters every tagged action, so the fixed actions are never touched. I give the menu the object name "windowMenu" so a test can find it.

Titles need care. MDI titles carry the "[*]" placeholder, which I replace with "*" when the window is modified and with nothing otherwise. Any literal '&' in a file name must be doubled, or Qt would turn it into a mnemonic. The first nine entries get "&1" to "&9" accelerators, and later ones show the bare title. The active subwindow's entry is checked. The triggered lambda holds a QPointer to the subwindow, so a window closed between showing the menu and clicking it does not leave a dangling pointer; the lambda simply does nothing. If there are no subwindows I return before adding the separator, so no stray separator remains.

F1 triggers a "&User Guide" action that calls ShowUserGuide(this), which is declared in the new user_guide header. That function finds an existing dialog by object name and raises it instead of opening a second copy. I put a separator between the guide and About.

Tests should cover several things. With two charts open, the Window menu lists exactly two entries even after it opens twice. The first entry reads "&1 default.orv" and is unchecked while the second chart is active. Triggering that first entry makes its view active. A shortcut test should collect every action's shortcuts, fail if any key is bound twice, and check that Ctrl+Q maps to "E&xit" and F1 to "&User Guide". It should also check that the zoom keys hit the right actions and change the active view's scale and fit, and that pressing F1 twice leaves a single guide window.